The fault suite has no case for an update server that keeps a chunked manifest response alive by sending long chunk extensions with only one data byte per chunk. Such a case should show the fetch failing on the chunk-extension bound, well inside its time budget, with the installed client still booting.

The fault cases already cover a negative chunk size followed by a stall, and a manifest that is not gzip. None covers a server that streams size lines with large extensions and almost no data. The response parser now bounds extension bytes per message; its test pins that bound at 16 * 1024. The downloader test treats chunk framing as no progress. What is still missing is an end-to-end check that this bound reaches the real update flow and leaves the installed client untouched (outcome::kept).

I script 400 one-byte chunks, each carrying 1100 bytes of extension and one real byte from manifest_gz, with a 500 ms pause between chunks. Fifteen such lines exceed 16 KiB, so the parser should fail after roughly seven or eight seconds. Without the bound, the drip would run for about 200 s, far past the 30 s budget. The expected log text is "too much chunk extension data", which pins the cause. I still need to check that this world's stall window and whole-download time limit are not shorter than that point, so that neither one ends the download first.